The worksheet's Print and the `calvane-survey report` command should produce the same report for the same survey, but nothing checks that they do. Each builds its report its own way, so they can drift apart without anyone noticing. I want a test that saves a survey from the worksheet, runs the command's report on the saved file against the same database, and shows the two agree on every label. It should cover loading and discharging surveys, Initial-only surveys, Final-only surveys on a typed arrival net, and a port taken from the register.

The worksheet print tests cover a few things today: the preview showing the worksheet's figures, printing stopping with a message, the page reaching the printer, and a port missing from the register printing as written. None of them compares the result with what the command-line report produces. The command has its own tests that look for texts in the PDF. So the two paths can each pass while disagreeing with each other, and agreement is the property users actually care about.

I'll add a data-driven test to this worksheet print test. Each row loads a sample survey and uses it on the register's ship: the inline particulars are reset and `shipID` is looked up from the Ship table by the name 'Tasman Sample'. That puts both paths on the same ship record. The worksheet shows the survey and prints it through a `RecordingPrinter`. Before comparing anything, I check two things on the printed source. One is which columns are present, reduced to "I", "F" or "IF" by a small helper. The other is the port line. These checks catch a row whose setup went wrong before the long label comparison does.

Next the worksheet saves the survey. A `ScriptedFileChooser` answers `saveSurveyAs` with a path in a `QTemporaryDir`, and the command's `reportOfSurveyFile` reads that file back. Going through the save is deliberate. Building the command's source from the in-memory survey would skip the file round trip, and the round trip is what a user actually does. As I understand it, the command closes the connection it calculates on. So I take the connection text from `gcnnStore`, move the store aside while the command runs, and move it back afterwards. That way the command works on the same register file without tearing down the worksheet's connection. Anything the command writes to its error stream goes to `qWarning` so a failure is easy to read. The test also requires the command's source to be present.

For the comparison, I run both sources through `fillReport` and walk the worksheet page's layout labels, comparing captions. I could compare the `ReportSource` values field by field, but the filled captions are what ends up on paper. Formatting that happens at fill time could hide a difference the structs show, or create one they don't. Each comparison is written as "name=caption" so that a mismatch names its label in the failure output.

The rows pin down the cases where the two paths are most likely to differ. The first two are plain loading and discharging, both expecting "IF". Next is loading with the Final cleared, expecting "I". Then discharging with the Initial cleared and "90000" typed as the arrival net displacement, expecting "F". That row needs a queued Yes answer for the message the worksheet raises. The last row inserts a Newcastle port with the country Australia and sets the survey's port to it. The worksheet should print "Newcastle, Australia", and the command's case-insensitive port lookup should print the same.

On the fixtures side, this test needs the report-source, scripted-file-chooser and survey-file-report headers included. The other print tests are moving from a fake worksheet to real surveys, which probably go through the shared report-source builder, so this comparison should hold once that builder is in place.